The three key-state queries in XBasicInput (KeyPressed, KeyReleased and KeyReleasedPressed) each repeat the same logic. Each one checks that input is initialized and the key number is in range, walks every layout virtual key mapped to the key, and then falls back to the device mapping. Only the per-virtual-key test differs. Any future fix to that lookup has to be made three times, and the copies can drift apart. Please make these queries share one lookup with identical behaviour. Also drop ReleaseAllVKeys if nothing uses it any more, so dead code does not linger.

Today each of the three key queries returns false when `initialized_` is false or `key` falls outside 0 to `kKeyNumberCount` (exclusive). Otherwise it iterates `layoutLookup_.equal_range(key)` and returns true on the first virtual key that passes its test, then finally checks `deviceLookup_.find(key)`. The test is VKeyPressed, VKeyReleased or ReleasedVKeyPressed. Apart from that single call, the bodies are character-for-character the same.

I want one private member template that takes the key and a callable, keeps the guard, layout walk and device fallback exactly as they are, and applies the callable to each candidate vkey. Each public query then becomes a one-line lambda capturing `this`. A template with a lambda beats a `std::function` or member-function-pointer parameter. The three predicates differ in constness: KeyReleasedPressed is non-const and ReleasedVKeyPressed is probably mutating. The helper itself can stay const, because the mutation happens through the captured `this` inside the lambda, not through the helper. This keeps the const queries const without a cast. The template is only instantiated in this source file, so defining it here is fine, but it still needs a declaration in the class header. I also need to remove the ReleaseAllVKeys declaration there. Before deleting that function, I should search for callers, since it is probably dead but I have not confirmed it.

Behaviour must not change. The early return still comes before any lookup. Short-circuiting still stops at the first matching layout vkey, so for ReleasedVKeyPressed any side effects on later vkeys stay skipped as before. The device mapping is still consulted only when no layout vkey matched. A test should pin these down for all three queries. It should cover a key mapped only through the layout, one mapped only through the device, one with several layout vkeys, out-of-range keys at -1 and `kKeyNumberCount`, and calls made before initialization.